Copybooks from older COBOL dialects declare binary items as COMP-0 or COMPUTATIONAL-0. Today every service rejects them as an unknown usage, so a whole real-world copybook fails to load over one clause. When the extended layout service reads tolerantly, these words should be accepted as big-endian binary, sized the way COMP is sized for the same picture. For example, 9(4) COMP-0 should take 2 bytes. The classic services, and a layout service in strict mode, must keep refusing them exactly as they do now, so existing users see no change.

Right now `findUsage` walks `USAGE_TABLE` and returns the first entry whose text matches the usage word, ignoring case. `CCBFormat::create` maps a null entry to `USAGE_UNKNOWN` and fails with "Invalid or unknown usage clause". That same failure also covers float usages when `rules.floatFormat` is `FLOAT_NONE`. COMP-0 has no entry, so it always ends up there. `CCBFormat::lookupUsage` uses the same helper and has no notion of rules at all.

The table already carries one per-entry attribute, `native`, for COMP-5. I'll add a second flag, `tolerant`, meaning the word is known only to the tolerant rules. I'll list COMP-0 and COMPUTATIONAL-0 with it set, as `USAGE_BINARY` and not native, so they always decode big-endian whatever the native byte order option says. I'll keep them beside COMP and COMPUTATIONAL so the table still reads as one lookup list.

I prefer this to a second table of tolerant usages. With one table there is a single place that decides what a usage word means. A later dialect word is then just another row with the flag set.

`findUsage` gains a `tolerant` parameter. When it finds a matching entry that is tolerant-only and the caller is not tolerant, it returns null, so the error path is exactly the one classic reading already takes. `create` passes `rules.tolerant`, since `CCBFormatRules` is already threaded through there. That keeps the outcome for every existing usage word identical in both modes, because all of them carry `tolerant` false.

`lookupUsage` has no rules argument. I'll pass false, so it keeps answering `USAGE_UNKNOWN` for COMP-0 as before. Its callers still need a look: if a tolerant path relies on it to classify usages, that path would still miss COMP-0 and would need the rules passed in.

The format side alone is not enough. The parser has to see COMP-0 as a usage word before `create` is ever called. So the grammar's `lookupTokenCode` needs the same split: a tolerant-only keyword list holding COMP-0 and COMPUTATIONAL-0 as `TOKEN_USAGE_WORD`, consulted only when tolerant. Otherwise they stay `TOKEN_WORD`, which no clause accepts, so classic parsing fails earlier as it does today.

I'll give the new parameter a default of false so existing callers keep the classic behaviour. The loader then has to pass its tolerant setting to both the tokenizer and the format rules. The service's header comment and the `columns` command help should mention COMP-0 among the things tolerated. The help should also mention that `--strict` turns this off.

A few edge cases matter. Lowercase or mixed-case "comp-0" must behave like the uppercase form, since both lookups ignore case. A float usage word must still be refused without a float format in either mode; the flag does not touch that check. Sizing must follow the picture as for COMP, not some fixed width.

Tests should pin these down:
- A tolerant layout service reads a copybook with `9(4) COMP-0` into a 2-byte integer column, with the record length counting those 2 bytes.
- The classic service and a strict layout service both refuse the same copybook.
- COMPUTATIONAL-0 behaves the same as COMP-0.
- `lookupUsage` still returns `USAGE_UNKNOWN` for COMP-0.